Path splitting is slow on runs that handle a million paths. Every search for a '\' or '/' separator goes through find_first_of or find_last_of with a two-character set, and this shows up in profiles. The goal is faster separator searches across the program's path code with exactly the same results, so large runs finish sooner.

In this file, LastNameBytes and InFolder each locate the final separator with path.find_last_of("\\/"). The same call, or find_first_of with a start offset, appears in several other places: name splitting loops, the rename and subfolder code, the lexical folder path, and the relative-name helpers. The set-based search calls memchr once per character against the two-character set, which is expensive on hot paths. I will add two inline helpers in the path-text header, one for the first separator from a given start and one for the last. Each is a plain loop over IsSeparator and returns npos when there is no separator. Every call site then switches to them. That header already defines IsSeparator, so the notion of a separator stays in one place and is not repeated as a string literal.

The return contract has to match exactly. It must be npos when there is no separator, and the start offset must work for the split loops. Some callers rely on that: the rename in the host file system does `LastSeparator(to) + 1`, so npos + 1 must still wrap to 0. The host file system also needs to include the header. Tests should pin down several cases: empty text, no separator, a separator at position 0 and at the end, mixed '\' and '/', and a start offset equal to the size. In each case the result should be identical to the old find calls.